Contact names with characters that Windows-1252 cannot hold, such as emoji or Cyrillic, lose those characters when saved. "Amor 😍" and "Amor 😘" then become the same contact, so deleting one deletes both. Every name should be kept exactly as typed. Users should be told once when the contacts file changes encoding, because older copies of the program would read it wrongly.

Today the store keeps its file in Windows-1252. Characters it cannot encode are stored as '?'. The store tests even expect the read-back text to have '?' in place of such characters when the file is not UTF-8. As a result, two names that differ only in an emoji are stored as one name, and deleting by name matches both.

I won't simply make every file UTF-8. Existing files and older copies of the program expect Windows-1252. A file without a mark is also ambiguous: "JosÃ©" could be read as "José". So the store stays Windows-1252 while it can hold every character and cannot be read as UTF-8. Only a change that needs more, or that would leave the file readable as UTF-8, rewrites the whole file as UTF-8 with a BOM.

The store's writing operations (append, appendNew, replaceRecords, removeRecords) report that switch through an optional out-flag. The window shows the notice once, right after the success message, and never for later additions.

The test adds both emoji names one after the other. It checks the messages in order: inserted, the UTF-8 notice, then inserted again with no second notice. After deleting "Amor 😍", it checks that the file starts with the BOM, still holds "Amor 😘", and that the sorted list still shows it.